Text alignment in the format writers is a bare small number, where 0, 1 and 2 mean left, right and centred. Every writer and test repeats these magic numbers, so a slip goes unnoticed. Alignment should be a named, checked kind, and every writer's output should stay the same.

Today `AlignedLeft` takes a `std::uint8_t` and compares it with 1 for right and 2 for centred. The HTML, CSS2 and RTF writers, the cell-format code and the `NeedsMeasures` overrides all carry the same convention. Only the comments record which number means what, and nothing stops a stray value like 3. I'll include a shared `platform/TextAlignment.h` and use a scoped `TTextAlignment` with `Left`, `Right` and `Center` everywhere alignment travels. That covers the `TColumn` and cell-format structs, the `NeedsMeasures` signature and the test helpers such as `Place` and the test page entries. A scoped enum is better than named integer constants because the compiler then rejects bare numbers and mixing with other byte fields.

The edge cases are where the old code guarded against odd values. `CellAlignment` had a default branch returning 0 ("general"). With an enum, every case is named, and `Left` maps to 1 as before. `NeedsMeasures` in the measuring writer can become `!= Left`, which equals "right or centred" only while there are exactly three kinds. Tests should pin down that right and centred texts still give the same `AlignedLeft` positions, HTML `ALIGN` and CSS `text-align` attributes, RTF tab kinds and cell alignment codes.